A whole-game replay test plays its entire course in one case: the first game, the reloaded saves, the "again" game and the collection visit. This makes each case long. A replay should be able to run as two shorter cases, the first game and then the rest. The second should pick up where the first stopped and play exactly as one uninterrupted run would.

Right now the Driver moves from Phase::FirstGame straight to Phase::AfterFirstGame when it gets back to the title. It then loads the saves it just made and keeps playing in the same process. For a case to stop after the first game, I need an option, firstGameOnly. With it set, the title after the first game switches to Leaving and does not visit the collection, because that visit belongs to the later part. Splitting at the save files alone is not enough. The driver also keeps state from the first game: its answers up to each save, the progress at each save, and digest lines. A fresh driver would have none of that.

So I will serialise that state to text with Course(), and restore it with ResumeCourse() on a driver built for the same replay. ResumeCourse reports a reason when the text does not parse. The test harness will save both files in a per-course folder. Tests should confirm that split and whole runs produce the same transcript and digests, and that resuming fails cleanly when the files are missing or malformed.